Port types such as PortTarget, UsbIdentity, PortDirectory and NetworkAddress, along with helpers like stateHome, live unqualified in the global scope. That crowds the global namespace and hides which area each belongs to. They should sit in named namespaces, with every user compiling against the qualified names.

Today unitDraft takes a plain PortTarget and optional UsbIdentity, and defaultSpoolPath builds its path from an unqualified stateHome(). Once the port types move into a ports namespace and the state-home helper into files, these references stop resolving. The fix is to qualify them as ports::PortTarget, ports::UsbIdentity and files::stateHome(). The same goes for Parity, LostPort and TtyHotplugMonitor elsewhere, which move under proto, serial and ports. I prefer spelling the namespace at each use over a using-declaration at file scope. A using-declaration would pull the names straight back into the global namespace and undo the point of the move.

The unitDraft declaration in the header has to change in step with its definition, or its unqualified names stop resolving and the header fails to compile. Other users also need the prefix, including the runner, the session link, the reopen memory, the watcher, the module reader and the tests. Behaviour should not change. The existing spool test, which builds a ports::PortTarget named COM150 and drafts a row from it, is probably enough to confirm that everything still compiles and records as before.